Several media test files no longer match the project's clang-format style. Some lines run past the column limit, a few tables and argument lists are wrapped by hand in ways the formatter would not choose, and one file's using-declarations are out of order. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and trips any format check. I want these test sources to be exactly what the formatter produces, so that later edits show only real changes. No test may change what it checks: every expectation, literal and message must compare exactly as it does now.

In the media planning tests, several statements are longer than the configured column limit. Examples are the `EXPECT_EQ` on `plan.Description().rfind(...)`, the loop over bad directory names, and the `CheckBeforeBuild(...).caption` comparison against "Custom Floppy Size". The `MediaSizeEntries` expectation table is packed three pairs to a line, and the formatter would fit four. The `ParseSize` loop keeps its vector of text and index pairs on one long wrapped line. None of this is wrong at runtime. It is only inconsistent with what clang-format emits, so anyone who formats the file picks up noise unrelated to their work.

The fix is to run the formatter over the affected tests and accept its output, not to re-wrap lines by hand. Hand-wrapping is what produced the drift. The formatter's choices can look odd: it puts one pair per line in the `ParseSize` initializer, aligned under the opening brace, and breaks the long "A directory cannot contain..." expectation right after `EXPECT_EQ(`. Those are still the layouts a check will accept, and matching them exactly is the whole point. I also won't touch `.clang-format` itself. The style is already defined, and the files just need to follow it.

The same cleanup applies to the floppy build and CD build tests. The long `reader.Extract(...)` assertion, the `Split` helper's signature and the setup.log expectations get wrapped. In the CD tests, the timestamp regex, the `std::find` for the missing file, the free-space error vector and the CFG-file log lines move onto continuation lines. The `using test::...` declarations get sorted, so `ReadBytes` comes before `RecordingProgress`. Reordering using-declarations changes no name lookup here, because each one names a distinct entity.

One thing needs a careful look. The formatter breaks a string literal in the floppy log expectation: "...ComponentList.cfi : disks 3 to 3\r\n" becomes two adjacent literals split after "to ". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte identical, and the `log.find(line)` check is unaffected. I'll confirm that no split lands inside an escape sequence such as `\r\n` or `\"`. The long "A directory cannot contain any of the following characters" message stays a single literal, so its embedded escapes are untouched. The initializer contents and their order also stay the same: the same six `ParseSize` pairs, the same seven size entries, the same six bad directory names.

Other test or source files in the media area may have drifted the same way. It would be sensible to run the formatter across the whole test directory, not only these files, so a format check doesn't fail on the next file someone opens. I'll keep the cleanup to formatting only and not mix in any behavioural edits, so it can be reviewed at a glance.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites (`Plan`, `FloppyBuild`, `Splitting`, `CdBuild`, `ShipPaths`) still compile and pass with identical expectations. A second run of the formatter over these files should then report nothing to change. That idempotence is the real acceptance criterion, and it is what a CI format check would enforce.